Removing pictures, whether the selection or all of them, goes through its own dedicated undo command. Other project edits take the shared route. Because of this, removal can behave differently from other edits when undone. In particular, when the first picture is removed, the new first picture gets "无动画", and undo has to restore the removed pictures and that effect exactly. Removal should be undoable the same way as every other project edit, under the label "移除图片".

Right now removeSelected and removeAll each build a row list and push a RemovePicturesCommand onto the session's undo stack, and only when rows is non-empty. Other places in the UI are moving to editProject, which probably snapshots the project around a change and records the before/after difference. Picture import and the music panel edits are two examples. Keeping a bespoke removal command means its undo has to reproduce everything removePictures does, including the first-picture effect reset. That reset is easy to miss and is exactly what I want undo to restore faithfully.

I'll add a private remove(rows) helper that calls editProject with tr("移除图片") and a lambda running removePictures on the project. Both entry points will delegate to it, and the remove_pictures_command include goes away. I'm dropping the explicit empty check, on the assumption that editProject probably pushes nothing when the project is unchanged; that needs confirming. The header needs the new declaration. Tests should cover three cases: removing the first picture and undoing it restores both the pictures and the old effect, removeAll undoes to the full list, and removing with nothing selected leaves the undo stack unchanged.